The sample print tests check too little of what each sample job carries when it reaches the printer. A job record shows only handling, paper and feed, plus a trailing "cut" on roll. The print-mode test only looks for a matching driver "set" line in the printer log. Nothing proves that a job is marked as a sample, that sheets are not fed one by one, that the roll bit is set, or that the chosen mode travels in the job itself. The tests should pin all of these on every sample job, so that a driver left in the wrong state fails them.

Today the expectations in these sample print tests are thin. On sheets, a job reads as "handling 4 paper 2970x1480 feed " followed by the correction and "values none". On roll it reads as "handling 256 paper 6100x1480 feed ", and the last job gets a " cut" suffix only when auto-cut is on. PrintModeItemFollowsTheQualityAndMedia scans `w.printer.State().log` for strings such as "driver: set 70 0100020004000200". That shows the program called the driver. It does not show that the mode ended up in the job the printer received. A sample could still print with the sample flag off, with one-by-one feeding on, or without the roll bit, and every test would pass.

The test world is changing so that this matters. The driver now starts from the settings a sample must override. Its default `rollFlags` is `sim::ROLL_CUT_FLAG`, so the cut is on but the roll bit is not. One-by-one feeding stays on, because that is the driver's own default. The world's destructor also asserts that `printer.EndSampleRun()` reports no protocol faults. So I want each job record to spell out the settings that arrived with the job. The record probably now carries "sample", "handling", either "one-by-one" or "roll" and "cut", "mode" with the item number and its values, and "paper" with its code and size. My expectations should follow that order.

On sheets, every job should read "sample 1 handling 4 one-by-one 0 mode 70:1,2,4,2 paper 256 2970x1480 feed " followed by the correction. I will note in a comment that this means a sample, on sheets not fed one by one, on the A3 width cut to the sample page. On roll, the cut becomes a field rather than a suffix. Each job carries "sample 1 handling 256 roll 1 cut X", then the mode and then the paper. X is 1 only on the last job, and only when `c.lastCut` holds, so I build the strings as a roll prefix, the cut digit, and a paper tail. The user-defined paper case prints one sample, which is also the last, so its job carries "cut 1".

For the print-mode test, I will check the mode as it appears in the job record. The alternative is to keep searching the driver log for hex bytes, but that keeps the weaker proof and the unreadable hex. Each case now expects a fragment like " mode 70:1,1,4,2 " or " mode 214:1,20,2,4,15 ". That means kind 4 shows its last value as 15 rather than 0F. I look for the fragment in `w.Record()[0]` and print the record on failure. The record-size check becomes an ASSERT, so indexing element 0 cannot go out of range when the run produces nothing.

The edge cases to cover are the roll cut with auto-cut both on and off, and a single sample that is both first and last. The sheet-mode ordering is already covered by the expected record interleaving "sample sheet mode" lines with the jobs, and by the run order "1 S1 S2 0 S3 1 S4 0 S5 2". The destructor's fault check now backs that ordering in every test. The driver-log lookup is no longer used here, so the `std::find` on `log` can go. Any other tests that use the old record format still need a look.

What these tests should pin down is each sample job's own settings as the printer received them. That covers the sample flag, one-by-one feeding off on sheets, the roll bit on with the cut on only for the final roll job, the exact mode item and values for each quality and media pair, and the paper code and size. Together with the world's check for an orderly sheet run, a wrong driver starting state can no longer slip through.